The instrument has several gaps that users and hosts run into. When a host bypasses the plug-in, JUCE's default bypass path skips the engine, so notes that start or end during bypass can leave voices hanging once it is turned off. A host reset from its own thread while audio runs is not guarded against the audio thread. Any MIDI that arrives while the engine is busy is dropped. The editor also needs chord buttons that play a major, minor or seventh chord the way the lower keys do. It needs a readout of the chord currently sounding, whether it comes from MIDI, the on-screen keyboard or the panel.

Today processBlock tries engineLock. If the lock is taken, the block is silent and its MIDI is cleared. The old comment justifies this because a restore's reset stops every voice anyway. That only holds for restore. Reset itself calls resetEngine with no lock, and under VST3 the host can call it from its own thread through setProcessing, so it can race renderBlock. Bypass uses the framework's default processBlockBypassed, which never reaches the engine at all, so note-offs during bypass are lost. So reset() needs to take engineLock too. The block that finds the lock taken should then hand its MIDI to the adapter to keep for the next block, rather than dropping it, because a plain reset no longer guarantees every note is gone.

For bypass I do not want a separate path. I will route both processBlock and processBlockBypassed through one helper, processOrKeep, that carries an audible flag down to renderBlock and then into adapter.render. That way events still go through the engine and only the output is muted. The adapter and engine must accept that flag and the kept MIDI, and that work is elsewhere. I also move the sample-rate check before keyboardState.processNextMidiBuffer. Resetting the keyboard after the block's events would wipe notes that arrived in that same block. Since the engine resets for a new rate before handling events, the keyboard state should do the same.

The panel chords are thin forwards to the engine: pressPanelChord, releasePanelChord and getSoundingChord. They have to be lock-free from the message thread, and a press replaces the previous one. The thread test should interleave bypassed and normal blocks with held notes. From a second thread it should press and release chords, read the sounding chord and call reset, all under ThreadSanitizer. Separately, someone needs to check that no note is left hanging after a bypass that ends mid-phrase.